When a job file solves a page, a field text that is not a number gets no warning. The same text given on the command line is warned of. Job pages should get the same warning, and it should say which window, page and field it comes from.

Today setGivenTexts builds its warning location as "argument " followed by the field's name. That fits command-line arguments only. The job solver's givenTexts writes each non-result field straight into the store with setText, so a bad number there passes without any notNumber warning. I want the job path to go through setGivenTexts too. It therefore needs a caller-chosen prefix. I am adding a string_view where parameter and building the label as where plus text.name. The header default stays "argument ", so existing callers keep their exact message without edits.

In solveJob, givenTexts then gathers GivenText entries and calls setGivenTexts with the window/page string plus ", field ". That means it needs captions and warnings passed in. The NumberCells it uses is constructed with false, probably meaning no decimal comma. A test should pin both paths. An argument keeps its "argument name" wording, and a job field reads "window N (operation), page, field name".